Text that asks for Gulim or Dotum is shown in NanumGothic, and at 9 points its "." looks like ",". A reading such as 1.200 can then be taken for 1,200. Decimal points in those faces must stay clearly distinct from commas.

InstallFontSubstitutions maps the proportional Korean faces (굴림, 돋움, Gulim, Dotum) to a list that tries NanumGothic first, then NanumGothicCoding, then DejaVu Sans. At small sizes NanumGothic's period and comma look alike, so numeric readings become ambiguous. The fixed-pitch faces (굴림체, 돋움체 and the Che variants) keep their own list, which I leave alone. The fix is to put NanumBarunGothic at the head of the proportional list. I keep NanumGothic as the next choice so that systems with only the older Nanum package still get Korean glyphs. DejaVu Sans stays as the last resort.

I am dropping NanumGothicCoding from the proportional list. It is a monospaced coding face, so it was a poor fit for proportional text anyway. A comment will explain why NanumBarunGothic comes first, so nobody reorders the list later. A test should probably check that QFont::substitutes for "Gulim" returns NanumBarunGothic first and NanumGothic second. Whether the period is really distinct at 9 points is a visual check on a machine that has the font installed.